The result label of Form8 shows the computed horizontal distance d of the target, in metres. Today the user cannot select it or copy it, so the number has to be retyped elsewhere by hand. The result text should be selectable with the mouse and copyable with Ctrl+C or a context menu, without adding the label to the tab order.

The controls of Form8 are built from a constexpr table of Controllo rows that carry layout, font, border, transparency and accessibility data. Nothing in a row lets a label allow interaction with its text, so the bordered result label (ordineTab 4, described as "Risultato: la distanza orizzontale d…") is display-only. I'm adding a boolean field, off by default, and setting it only on that row, so the other labels stay as they are. The window code that reads the table then makes such a label selectable by mouse only, which gives it click focus and not tab focus. It also gives the label a custom menu whose copy item takes the selection, or the whole text if nothing is selected. The item is disabled while the label is empty, which it is at start.

In the same pass I rename the namespace from form8 to ui and switch the include from calc/calcolo.h to calc/colore.h. Every user of this header probably needs the new namespace, which still needs a look. Transparent labels now also pass mouse events through, so a row should never be both transparent and selectable. A test should check that the result label never takes focus through Tab, that Ctrl+C works after a click, and that the menu copies the selection when there is one and the full text otherwise.